Flag bits 5 and 3 are checked only by a unit test that sets registers directly. The other behaviour ZEXDOC leaves out is already checked by our own CP/M program run through cpm-run. This check should move there too, so the same ADD, CPL, SCF and CCF cases run as real machine code. The unit test should then cover only HALT, the interrupt modes and the EI delay.

Today the z80_extras program prints the flags of LD A,I/R, IN r,(C) and the block I/O group. A separate unit test, BitsFiveAndThreeNeverComeFromTheResult, covers bits 5 and 3 by poking A and F and stepping one opcode. It checks that ADD A,1 from 0x27 gives 0x28 with F clear, and that CPL, SCF and CCF keep bits 5 and 3 where they were. The test exists because ZEXDOC masks those bits. But that kind of gap is exactly what z80_extras is for, so having one gap in a unit test and the others in a program splits the coverage for no good reason. I will extend z80_extras, probably by setting A and F through the stack before each instruction and printing A and F afterwards. Its expected output gets one more line, "28 00 A5 3B 00 29 00 38", which is the A,F pair for each case in the same order and with the same values as the unit test.

Then I drop the unit test and its MainGroupFlags alias, and reword that file's header so it covers only HALT, the interrupt modes and the EI delay. The header comment of this test file needs to say that z80_extras now prints bits 5 and 3. The z80_timing expectation of 1735 T-states does not change.